The time a segment's connection still waits for its first byte is worked out by two identical private helpers, one beside the range fetch and one beside the segment plan. A single shared definition is wanted, so the two planners cannot drift apart in how they count that wait.

RangeFetch::launch has its own waitLeftOf in an anonymous namespace, and SegmentPlan has waitLeft in another. Both return the seconds until a Segment's answerDue, or 0 once that time has passed. launch uses it to estimate the bytes lost while connections wait. SegmentPlan uses it in splitOrRace, both for a segment's eta and for the newcomer's head start, and in takeShare for what a segment brings before the pieces end together. The rule depends only on the segment and the clock, so I am making it a const member, Segment::waitLeft(now), next to finished() and left(), and deleting both free copies. A shared free function in some header would also work. But the member fits how the callers already ask a segment for left(), and the logic stays with the data it reads.

Behaviour must not change. The strict answerDue > now check still gives 0 when now equals the due time or is later. A small test should pin waitLeft to a positive value before answerDue, to 0 at exactly answerDue, and to 0 after it. The existing planning tests should still pass unchanged.